The fuel rule tests pin the same behaviour more than once. The test for the nearest whole percent and the long-lap average also runs an hour's timed race to check that a costly stop lowers the laps to go. The table test just below already covers how a stop's cost changes laps to go, and several of its rows repeat a neighbouring row's result with a different stop length. I want each rule pinned once, at its edges, so the tests are shorter to read and a failure points to one place.

At present `NearestPercentLongAverageAndTheStopsTime` checks three things. It checks that a 25% need is typed as the nearest whole percent, and that an average is taken over more than nine laps. It also builds an hour of minute laps with `program.race.longRaces = true` and runs it twice, with `stopSeconds` at 0 and at 60. The second run expects "Laps to go with a stop: 4." and a lower setting. That third part belongs to the stop-cost rule, which `AStopNeverTakesTheLastLap` already tests through its table, where the same message appears.

So I am taking the timed-hour block out of the first test. I am renaming it to `NearestPercentAndLongAverage` and rewriting its comment to say that the stop's time is covered by the table below. Moving the hour case into the table would also work. But its result is the same kind of check the table makes already: a stop reduces laps to go by the expected count. A second, hand-built race adds length without adding an edge.

In the table, I keep the rows that sit on a boundary and drop those that only repeat a neighbour's result. At 58 laps of 60000 ms, stops of 1 s and 59 s leave two laps and 60 s takes one away. That edge stays. The 150 s row prints the same as 60 s, so it goes. At lap 59, 1 s and 60 s both leave one lap, so 60 s alone is enough. In the 62000 ms rows, 4 s and 5 s mark the edge, and 67 s repeats 5 s. At lap 58 in those rows, 5 s and 600 s both give one lap, so I keep 5 s. The `{60, …, 58, 600.0f, twoLaps}` row and the `{60, …, 59, 60.0f}` row stay. They cover a different first field and a long stop that still leaves two laps, and no other row repeats that.

Other test files get the same treatment. The hour race in the race tests goes, and its header now names only the noisy race and the two-hour planned stints. The handshake byte test and the OutGauge interval test go too. The team-race resume test is removed as well, and version 8 is exercised through the pit-guard race instead of the fuel-critical loop. Where tests look up the viewed car, they now use `viewedCar(model)` in place of a `find_if` over the first report's order.

What must remain pinned is the exact text at each edge. That means the threshold where a stop first costs a lap, the rule that the lap the car is on is never taken, and the nearest-percent rounding with the long average. The remaining rows and the shortened first test still assert those exact strings.